The word/character counting and kilobyte-formatting expectations live only as hard-coded rows inside the C++ test for counting. Their rules are tricky: two blanks make an empty word, a trailing blank adds one, line breaks and tabs separate nothing, and kilobytes show at most fifteen significant digits. Nobody can read, review or extend these cases without editing and recompiling test code. The cases should live as plain tab-separated data files that the test reads, so the language behaviour is documented and shared in one readable place.

Right now `counts_data` declares typed columns for text, words and characters and adds seven rows inline: one blank, two blanks, CRLF, tab, trailing blank, a lone blank and empty. `kilobytes_data` does the same with an int character count and an expected string, covering 1000, 0, 1024, 1536, 3 and 2147483647. The rules are only visible to someone reading C++, and adding a case means a rebuild. I want both tables moved into data files under `language-cases/`, named `counting.tsv` and `kilobytes.tsv`, and loaded through a small shared loader, `CaseTable::load`. It reads the header row as column names and each further row as a named test row.

A generic loader can't know column types, so the simplest contract is that every column is a QString. The test functions then fetch strings and call `toInt()` where a number is needed. That beats adding type annotations to the file format, since the only non-string values are small integers. Only `2147483647` in kilobytes sits at the top of the int range, and `toInt` still handles it. Text cells are the hard part. The file must carry blanks, a lone space, an empty string, CRLF and a tab inside a tab-separated format. So the loader needs an escape convention, at least `\t`, `\r` and `\n`, and it must keep leading and trailing whitespace instead of trimming. I need to check that an empty cell comes through as an empty string and that the row names still come from the file.

The loader needs its own header and source, and the build has to compile it into the test target. The data files must be found at runtime, probably relative to the source dir or through a define, so the build config needs a look. The rows must be transcribed exactly with the same names, so the existing expectations are kept. Ideally the loader fails loudly on a missing file or a mismatched column count rather than silently producing zero rows.